For the test employees, the wage tax (Lohnsteuer) the program computes is a few euros too high compared with the official tariff. This shows up in the regular monthly wage, in the tax on a one-time payment, and in the payout (Auszahlung) on the pay slips and in the table of all months. The tax calculation should be corrected so these figures match the official values, and the report tests should expect the corrected amounts. Payslips that are off by even a few euros cannot be trusted for checking real payroll.

Right now the single-person report tests pin the old numbers. In the monthly report, Lohnsteuer is -403,16 on the regular wage, -262,00 on the one-time payment and -665,16 in total, with a payout of 3.066,09. In the table of all months, the first month's Lohnsteuer is -842,91, the #155 column reads -6.561,92 and the first payout is 2.350,86. Recomputing the same cases against the official tariff gives lower tax. The regular monthly wage in the first table month drops by 5 euros, and the one-time payment by 2 euros, to -260,00. The root of the gap is in the tax computation, probably a tariff parameter or a rounding step, and I still need to find exactly which one. The report code itself only formats what it is given.

The knock-on effects need to be checked, not just retyped. The payouts rise a little more than the tax falls: 5,28 instead of 5, and 2,11 instead of 2. That fits a surcharge charged as a percentage of Lohnsteuer, probably the solidarity surcharge, dropping along with it. Kirchensteuer stays 0,00 for the first month, so it plays no part. The #155 column moves by exactly the 5 euros of the first month. The one-time payment stays in whole euros.

The two-person report test has to move in step. There the Steuerklasse EINS and Steuerklasse DREI rows, the A B Z Ü G E sums and the AUSZAHLUNG rows all come from the same calculations. I would rather make the expected strings in these tests exact than loosen them. Exact strings pin both the tax value and the derived deductions and payouts, so a future drift in any one of them shows up right away.